Reading input costs more than it should. The file stream buffer reads each megabyte into its own block, and the tokenizers, which pull their window a block at a time, then copy it all again into their own memory. It also sets aside its block as soon as a file or standard input is opened, and zero-fills it, even when nothing will ever be read through it. Large inputs should be read once, straight into the memory of whoever asks for whole blocks. Progress reports, end-of-file handling and the single "Can't read NAME: reason" message on a failed read must behave exactly as they do now.

Today the buffer overrides only underflow. open and openStandardInput allocate a zero-filled block_ of blockSize, 1 << 20, and underflow freads into it, counts bytesRead_, tells the ReadProgress, and on a stream error sets failed_ and reports once. Because xsgetn is not overridden, the library's default runs when the window's refill calls sgetn for a whole block. That default serves the request from the get area and calls underflow whenever it runs dry, so every byte is copied from block_ into the caller's memory. The extra copy comes from having no bulk path.

I will move the fread, error and progress logic into a readBlock helper that reads into any pointer and returns 0 for end of file or failure. underflow keeps its behaviour but allocates block_ lazily, without zeroing, the first time it is needed. The new xsgetn defers to the default whenever characters are still waiting in the get area, so nothing buffered is skipped or reordered, and also when fewer than blockSize characters are asked for. Otherwise it reads whole blocks straight into the caller's memory and stops at the first short read, which means end of file or a failure. Any tail smaller than a block goes through the default path. I will tie blockSize to InputWindow::blockSize so that a window refill is exactly one direct read. failed_ makes every later read return 0, so an error is still reported only once.

Tests should check several things. An sgetn of a whole block returns the file's bytes and moves the progress on. A single get followed by a bulk read keeps the bytes in order. A short final block returns only the characters that are left. A forced read error is reported once, and reading then ends.